SDO command bytes are passed around as bare hex numbers. Here that means 0x40 for reads and 0x2B for the reboot write, and the other views and the drive message layer do the same. That makes call sites hard to read and lets any stray byte through as a command. The command argument should be a named, typed value that everyone uses, so misuse is caught at compile time.

In this file, WaitStoreIdle polls kControlStore and kMotorStore through TransferLink::Exchange with the literal 0x40. Reboot writes kRebootValue to kRebootObject with the literal 0x2B, after turning off transmitRetry. Elsewhere the drive message layer now builds frames from an SdoCommand and converts it with ToByte. Exchange probably takes that enum as well, so these raw bytes no longer fit or need an implicit conversion. I am switching them to SdoCommand::Read and SdoCommand::Write16 rather than keeping local constants, because the import model is dropping its kReadCommand, kWrite1 and kWrite2 in favour of the shared enum.

The behaviour must stay byte-identical. Read has to map to 0x40 and Write16 to 0x2B, and the check that the reply echoes kRebootValue stays as it is. Exchange's declaration and any other callers of it still need a look. A test should pin down the bytes put on the wire for both the idle polls and the reboot request.